The measuring window cannot yet drive the bench's motor controller, and several parts of the measuring logic misbehave once motors are involved. Leaving a test with the motors running does not stop them first. The over-range warning beeps and waits for the operator while the motors keep going. A range change sent during a run is never passed on to the controller. The watchdog counts a missed frame while a controller command is still going out. An automatic lift test with L/D enabled records its lift multiplied by the valve diameter, although that lift is already in inches. The window should also support a site-specific sequence that saves a finished test and starts the next one without dialogs.

The measuring machine has only two hooks today: `editDetails` and a generic `stateTick`. It owns the sheet, the readings, the watchdog and the over-range check, but it cannot tell anything outside it that the motors should stop or restart. The actuator controls that will live alongside it in the window need a few well-placed callbacks. I add `stopTest`, `rangeCommand` and `overRangeMotors` to `MeasureHooks`. I keep them as hooks rather than writing controller bytes here, so the machine stays independent of the actuator protocol and its logic tests can run without a controller.

The call sites follow the situations. `Leave` calls `stopTest` before `releaseTest` when `motorsRunning` is set, so the motors halt before the test is given up. `rangeKey` calls `rangeCommand` after it sends its range bytes, and only while the motors run. In `checkRange`, when the depression falls to the setpoint or below during a run, I turn the watchdog off and probably need to take the port back with `claimPort(true)` so the stop can go out. I then call `overRangeMotors(false)` before the beep and the message, and `overRangeMotors(true)` after the operator answers. The existing `lastRangeChange_` reset and the watchdog re-enable stay in the same order.

The watchdog problem comes from `onWatchdog`, which increments `watchdog_` on every tick. When the sensor queue is busy sending a command, the next reading request is held back behind it, so no frame is actually missing. I only count the tick when there is no `io()` or its `sensorQueue()` reports nothing pending. The limit check and the timeout handling stay as they are.

The lift bug is in `recordRow`. It multiplies the stored lift by the diameter whenever `UseLDRatio` is set and the diameter is non-zero. In `takeReading`, however, the division into a ratio only happens in the branch for kinds other than the depression-controlled, automatic-lift, port-map and carburetor cases. An automatic test's lift comes straight from the dial indicator and is never divided. Re-checking the condition at record time would duplicate that branch logic, so instead I record the fact as it happens. `liftIsRatio_` is cleared on every reading and set to `ld` only inside the branch that can divide, and `recordRow` trusts it. One edge: the flag reflects the latest reading, so a kind change mid-row would follow the last frame, which seems right. While reading I also count frames whose status is `kNewWithLift` in `liftReadings_`, so the controls can see that the dial indicator is reporting.

The rest is support for the controls and the window. `moveToNextRow` puts the highlight one past `lastRow_` (capped at the sheet size, and not for port maps). `setStatus` lets a state override the status text, and the window falls back to name and row when it is empty. `MarlundNewTest` (the name is unclear, but the header describes the sequence) turns off the watchdog and releases the finished test without asking. If that fails, it re-claims the port, re-enables the watchdog and returns false. Otherwise it claims the port and opens a new test from the current setup without the editor. I also expose accessors for the valve key, the recording state, a pending row and `noteRangeChange`.

Tests should pin these down. An automatic lift test with L/D on must record the raw lift. A manual L/D test must still multiply back. The watchdog must not advance while a queue command is pending. `Leave` must call `stopTest` only while the motors run. A range key must call `rangeCommand` only then. Over-range must call `overRangeMotors(false)` before the message and `overRangeMotors(true)` after it.